When Lumetta is started with a file name relative to where it was launched, that name is resolved against the working folder of the process doing the resolving. If another Lumetta window is already running, that may be the running browser rather than the process that was just launched, so "lumetta 页面 1.html" can open the wrong file or treat the name as a web address. Relative names should be resolved against the folder of the launch the user actually typed them in. Names that cannot be resolved there should be left as they are.

Today AddressFromArgument takes only the argument text and decides whether it names a local file by looking at the process's own current directory. The tests rely on this by calling std::filesystem::current_path to switch into the temporary folder and then switching back afterwards. Relative names that exist there become full paths, ".." and "." parts are folded, and shortcut files are opened for the address they hold. Web-like names such as "www.example.com", URLs, missing absolute paths and the empty string pass through unchanged.

The assumption that the resolving process is the launching process does not always hold. The arguments from a second launch are probably handed to a browser that is already running, and that browser has its own working folder, often a different one. A relative name is then checked in the wrong place. It may miss a file that exists where the user is, or it may match an unrelated file with the same name. The working folder has to travel with the argument, and resolution has to use it.

So I am giving AddressFromArgument a second parameter, the launching process's working folder, and making it use that instead of reading the current directory. I prefer this to having the receiving side change directory before resolving, because the working directory is shared by the whole process and a running browser must not change it. An explicit parameter also lets the tests stop changing the current directory entirely, which makes them independent of each other and of any threads. That means the unistd.h and filesystem includes can go. The callers still need to be checked. The place that receives forwarded command lines should pass the folder that came with them, probably the working directory carried with the command line, and a local first launch should pass its own.

There are several edge cases to handle. An empty working folder means it is unknown. Relative names must then stay exactly as typed and must not fall back to this process's directory, while absolute paths should still resolve as before. The "." case should return the folder itself. A relative name that does not exist in the given folder, even if it exists elsewhere, should come back unchanged. A GBK-encoded name that is not valid UTF-8 needs care. When it resolves, it should still become a file URI with the raw bytes percent-encoded. When it cannot be resolved because no folder is known, it should come back as text, with each invalid byte replaced by U+FFFD, rather than as broken UTF-8.

Shortcut .url files follow the same rule. A bare "收藏.url" must be found in the given folder. The absolute path and the file URI forms should give the same result whatever folder is passed.

The tests should pin down all of this without touching the process directory. A name is found when the folder is the right one and left alone when the folder is the parent or empty. "." gives the folder back. The dotted relative path normalizes to the real file. The pass-through cases keep working when a folder is supplied. The GBK name resolves to a URI ending in %D6%D0%CE%C4.html, both relative to its folder and as an absolute path with no folder, and becomes replacement characters followed by ".html" when no folder is given. The shortcut cases should check the bare name, the full path and the URI against the same folder.